When a direction's alarm limits cannot be read, because a stored setting is out of its range or another program holds the database locked, the trend is still read and drawn as if the direction had no limits, and no point is marked against them. The read should fail instead and report why, so the trend window can show that reason in place of a misleading plot and try again later.

Today `readLimits` calls `ReadDirectionSettings` and ignores what it returns. If that read fails, `settings` keeps its defaults, and those are copied into `trend` (AlarmUnit, AlarmAverage, the envelope warning and danger) and into `bcDanger`. `ReadTrendData` then goes on to `readData` and `readEnvelope`, so the user sees a trend that looks like it has no limits when they simply could not be read. A missing settings row is different: it is a legitimate state in which the direction is trended without limits. So I pass a `why` string to `ReadDirectionSettings`. I treat the read as failed only when it returns false and `why` is non-empty. I assume a missing row returns false with an empty reason, but that needs checking. On failure I set `error` to "The alarm limits of the direction could not be read: " plus the reason, and `readLimits` returns bool.

In `ReadTrendData` I chain `readLimits` ahead of the other two reads with &&, so no Data row is read after a failure and the existing error and `!read` handling apply unchanged. A test should pin three things for both an out-of-range setting and a refused statement: only one statement is issued, the error text matches exactly, and the caller's `TrendData` is left as it was. A window-level test should check that the reason is shown and that the next click reads the trend again.